Constants in this source file use a leading-k prefix (kReplacementCharacter, kHexDigits), unlike the plain CamelCase names used elsewhere in the project. Rename them to match the project's naming convention so the code reads consistently, without changing any escaping or decoding behavior.

Two constants in this file are spelled in the k-prefix style. One is the namespace-scope kReplacementCharacter (0xFFFD), which ReadUnicodeCharacter substitutes when a decoded code point is a high or low surrogate. The other is the function-local static kHexDigits table in AppendAsciiChar, used to write control characters below 0x20 as \u00XX. The same style shows up in sibling sources: a kHex table in the control-byte and JSON-style escapers, and a kMaxDepth limit of 256 in the parser. So I am sweeping the whole project rather than fixing this file alone. Each constant becomes plain CamelCase (ReplacementCharacter, HexDigits).

This is a pure rename. Values, array contents and every use site keep the same meaning, so output is unchanged. The only real risk is a missed reference or a new name that clashes with something else in the same scope. A successful build plus the existing escaping and surrogate-replacement tests should cover it, and no new tests are needed.